When half-width ﾇ and ﾈ are widened to full-width Shift-JIS, the output contains the wrong katakana instead of ヌ and ネ, so converted text shows the wrong characters. These two should map to the correct full-width ヌ and ネ codes.

The half-width bytes kKatakanaNu (0xC7) and kKatakanaNe (0xC8) are left as single bytes by the lead-byte table, so they get their own replacement constants, kFullNu and kFullNe. Those are set to 0x8387 and 0x8388, which in Shift-JIS are ョ and ヨ, not ヌ and ネ. The values look like they were derived from the half-width bytes rather than checked against the code table. In Shift-JIS, full-width ヌ is 0x836B and ネ is 0x836C, so the fix is to correct these two constants. That is less work than adding table entries, and it keeps the existing special-case path. The comment already names ヌ and ネ, so it stays as it is.

A test should widen a string containing ﾇ and ﾈ and assert that the output bytes are 0x83 0x6B and 0x83 0x6C. It should also read the result back with CodeAt to confirm the codes. The other half-width katakana probably deserve a quick check too, in case their values were worked out the same wrong way.